The test tables in the robots.txt tests have drifted from the layout our formatter produces. A few parser cases are split across three lines even though they fit within the column limit on one. The expected-answer table in the cache test is aligned by hand into three columns per row, which the formatter would rewrite. Anyone who runs the formatter on this file now gets unrelated churn mixed into their real edits. I want the file to match formatter output exactly, so that formatting checks pass and future diffs show only meaningful changes. No test case may change.

The parser test in ParseRobotsTxt is a table of cases. Each case has a description, an input string and the expected disallow values. Most cases sit on one line. Two of them are broken over three lines: "crawl-delay counts as a rule line" and "field names in any case, blanks around them". They are probably short enough to fit on a single line within the configured column limit, so the formatter would join them. Other multi-line entries, such as "allow and sitemap lines change nothing", are left alone. I assume those are too long to fit on one line, which is why the formatter keeps them split.

The RobotsCacheTest table of path and disallowed pairs is laid out by hand in three columns, with extra spaces for alignment. The formatter packs initializer lists differently. It fills each row up to the limit and lines up the columns across rows. That gives five entries on the first row and four on the second, with its own spacing. Rather than fight the tool with format-off markers, I let it own the layout. The hand-made three-column grid had no meaning beyond looks.

The main edge case is that the change must touch only whitespace. Every string literal has to stay byte-for-byte the same. That matters most for the ones that test whitespace handling themselves, like the spaced field names with tabs, and for the carriage-return case. The "/café/menu" entry holds a non-ASCII character. Its column width may differ from its byte count, which can affect how the formatter aligns columns, so I keep its encoding exactly as it is. The order of cases in both tables also stays the same, so the loop over cases runs the same checks in the same sequence.

No other code needs to change for this. Other files may get the same cleanup, but that is separate work. As a check, the tests should pass as before with the same number of cases. Running the formatter on the file afterwards should produce no further changes.